A DBDB5 bathymetric import cannot take its land from DTED. Asking for it with "-adddt" stops the run with "Adding DTED to a bathymetric import is not available" and writes nothing, so users get land only from ETOPO5 or not at all. The import should fill the samples the DBDB5 cells leave empty from DTED first, across more than one disc when the area needs it, and then from ETOPO5 where DTED has a void. Real cell values must stay. If the area is off the DTED disc given, the import should fail cleanly and write no output.

The DBDB5 import test that covers land fills ends by asking for DTED. It expects exit code 1, the message "Adding DTED to a bathymetric import is not available", and no "o.tif" in the work directory. Its comment says so too: "Adding DTED is refused." Once the import can fill land from DTED, that assertion is wrong. The ETOPO5 half of the test still holds, so I close the test after the ETOPO5 checks, drop the refusal lines and the sentence in the comment, and give DTED a test of its own.

The new test has to show where every output sample comes from. I build a tree with one cell at 30 N 10 E and mark two fields missing. One is at 34.5 N 12.5 E, where the fixture's main DTED disc has a void post. The other is at 34.25 N 12.75 E. Two fields hold real values that look like fill values, -10.4 and 10.0, because real samples must survive and must not be mistaken for empty ones. I use the dted fixture's main and east discs and the same source object to compute the expected DTED bilinear values. I also write an ETOPO5 grid around the void post and read it back with GDAL through etopo5w::GdalPosts. A small lambda, source_at, returns the first source in order: cells, then DTED, then ETOPO5, else NONE with 10. The expected value of each pixel and the count per source come from the same lambda, so the two cannot drift apart.

Resampling is where placement usually breaks, so I run zoom 1, zoom 2 and an uneven 1.37. The expected sizes are 28×16, 55×31 and 38×22. Each run is checked with placement::check using bilinear sampling at 1/120 degree pixels. The area 34.25–35.5 N, 12.25–14.5 E crosses onto the east disc. I therefore expect "Not all corners have been found", which shows that the corner report asks for the second disc.

Beyond the per-pixel check, I pin the source counts. Some pixels must come from DTED and none may fall to NONE. At zoom 1 and 2 exactly one pixel must come from ETOPO5, the one on the void post. At 1.37 I leave that count open, because pixel centres at an uneven ratio need not fall on that post in a way I can state. At zoom 1 I also read the real 10 and -10 directly at columns 13 and 14, row 15 − 2, so a failure names the sample.

There is an error path too. I give only the dateline disc for the same area. The import must exit with 1, print "Defined area not on this CD-ROM" and "Unable to get the DBDB5 data.", and leave no "o.tif". This replaces the old refusal check with the failure users should see now.

The test needs both python3-gdal and the DTED fixture's GDAL, so it skips unless both are present. It includes "dted_fixture.h". The import code itself has to change as well: it must stop refusing "-adddt" and fill the land in this order. The DBDBV tests probably want the same DTED coverage, which I will add alongside this.